The label above the right panel's tabs should be defined once, in the control panel's shared declarations, so drawing code and tests use the same text. Separately, the comment on drawFadeIndicator names a parameter, `clicked`, that does not exist and should describe `hintGrey`.

The control panel header declares the drawing functions and layout constants such as kTabRects. It also says value texts are exposed "for drawing and tests." The product label shown above the right panel's tabs does not appear among those declarations. It is probably a literal inside the drawing code, so a test cannot check it without copying the string. I will declare it as a constexpr string next to kTabRects, the same way the notices header now exposes its home page text. The text is "KLANGKELTER  Player & Kompressor", and the double space must survive exactly.

The drawing code still needs a look so it uses the new constant instead of its own literal. A test should then check that the drawn label matches the constant. While I am in this header, I will fix the drawFadeIndicator comment so it names `hintGrey`. I will also tidy the alignment of the rightTab comment.